A print request can pass a copy count through its free-form settings map, for example "copies" or "Copies" with any value. That slips past the limits the job's own copies field enforces. Such a setting should be refused with a clear bad-request error unless it is a whole number from 1 to 999.

Today the settings map gets only one check, refuseSchedulerOptions, which rejects options that change how the scheduler handles the job. A "copies" entry is not one of those, so it reaches the scheduler untouched. That lets a caller ask for zero, negative, huge or non-numeric counts that the dedicated field would reject. I could add "copies" to the scheduler-option list and refuse it outright. That would break callers who legitimately pass a sane count there, so I'll validate it instead. I'll add refuseSettingsBeyondFields, declared next to refuseSchedulerOptions, and call it right after that check in the print endpoint.

Names are matched after trimming and lowercasing, so " COPIES" counts too. The value is trimmed and parsed with JSONValue::parseDecimalInteger, which means "3.0", "3x" and empty strings all fail. The error names the setting as the caller spelled it. Tests should cover 1 and 999 passing, 0 and 1000 failing, garbage failing, mixed case, and other settings being left alone.